If the engine is destroyed while a slow server scan is still running past its time bound, that scan's late result must never reach the destroyed engine. It should be handed back instead. Today this relies on per-scan bookkeeping that the engine keeps and walks in its destructor. I want the same guarantee from simpler state the engine owns once, and the race checker should stay quiet.

Today each PendingScan carries its own `engine` pointer and `discovery` number. The engine keeps every scan in `m_pendingScans` under `m_pendingMutex`. The destructor takes that mutex, then each scan's mutex in turn, to clear `engine`. That nests two locks, and every scan has to be registered in the list. The list may also grow with each discovery, which needs a look. The scan and the way back to the engine are really two separate concerns. So I'll declare a `LateScans` in the header, holding one mutex and one engine pointer, and keep it in `m_lateScans`. The constructor creates it and sets `engine = this`. The destructor clears that pointer once under its mutex.

The scan lambda captures the shared pointer and `discovery` by value. Because the lambda holds a shared pointer, the shared state outlives the engine if a scan thread finishes late. PendingScan moves into the source file's anonymous namespace and keeps only its mutex, the result, the condition variable and `abandoned`. The header then no longer needs `<condition_variable>` or `<vector>`. A late scan should hold the shared mutex while it hands over its modules, so the destructor waits for any handover in progress. After `wait()`, I'll briefly take `m_loopMutex` so ThreadSanitizer sees the thread's last step ordered before the teardown.

A test should destroy the engine while a scan is blocked beyond its bound and then release the scan. It should confirm that nothing reaches the destroyed engine, that the modules are given back, and that there is no race report.